When a copy of the data file is checked before a restore, the engine is held only to a cap on each single allocation. Its total memory, page cache included, has no limit, so a file that declares an oversized schema or forces heavy work can drive the check to take far too much. When the engine does run short, the result is reported as plain damage or as an unreadable file, which misleads the user. The check should stay within a fixed overall memory budget. When it fails because that budget ran out, it should say so and give the size. Tests need to be able to shrink the budget.

Right now `examine` sets up a `dao::EngineAllocationBound` of `kCheckAllocation`, which is 32 MB per allocation, and then opens the copy with `openToCheck`. That caps how big any one allocation can be. It does nothing about the total. The engine parses the schema whole on the first read, and its page cache grows freely, so a file can push the process well past any sensible size through many allocations that are each under the cap. I'm going to replace this with a bound on everything the engine holds: `dao::EngineMemoryBound` at 64 MB. That is enough headroom for a sound file of a shop's size, the cache counts against it, and the total stays bounded whatever the file declares.

Once the engine can hit the limit, failures show up in odd places. A statement fails, or the schema is never read, and today those paths end up as "damaged" or "not a data file". I'll move the current body into `examineWithin` and make `examine` a thin wrapper around it. The wrapper holds the bound and afterwards asks `engine.reached()`. If the result is anything other than `Restored` and the bound was reached, it reports `notADataFile(found::beyondMemory(mb))`, with the byte limit rounded up to whole megabytes. If the file passed anyway, it is sound, and I keep `Restored`. I put the wrapper outside the try block because the bound has to cover the whole check, opening included, and because its own verdict should override any verdict other than `Restored` that the inner code decided.

`rowsOf` needs a small fix. It currently turns any error other than DiskFull into a "damaged" verdict whenever `integrityFaults` is non-empty. OutOfMemory has to be rethrown in the same way, otherwise being short of memory gets labelled as damage. The wrapper catches that case regardless, but the inner code should not lie about it. Probably `beyondMemory` and `EngineMemoryBound` with `reached()` still need to be added in the dao layer, and the switches header needs the new declaration.

For tests I'm adding `SetRestoreCheckMemory` next to `SetRestoreRowPass`. It sets `g_checkMemory`, and any value of 0 or less falls back to the built-in constant. A test should set a small budget, check an ordinary file, and expect the beyond-memory refusal carrying the megabyte figure. It should also confirm that a file which fits still comes back `Restored`. At the default budget, a damaged file should still be reported as damaged and not as beyond memory. Afterwards the test must reset the switch to 0.